Reindexing, and probably packing, a table with collated tags first runs a full proof of the stored keys. That pass repeats work the rebuild already does when it compares entries against the index. I want the rebuild to prove such tags itself, so writing under a collation costs less. A tag that does not hold its keys must still be refused with the same message.

Today proveCollatedKeys walks every collated tag. For each tag that fails, it marks the tag kFailed and builds the whole refusal text inline: the path, the tag name and collation, firstKeyDifference, and the "read but not written" note. reindex calls requireReproducible on every tag before buildEntries. That forces the proof even though orderFromIndex already checks, during the build, that every stored entry equals the key computed from its record. For a collated, non-binary, non-unique tag not yet proven, a successful orderFromIndex is the proof. So I defer those tags, note per tag whether its order came from the index, and refuse the ones whose order did not.

The refusal after the rebuild has to say exactly what an eager proof would say. So I pull the message out into proofFailure(t), and both proveCollatedKeys and the new post-rebuild refusal call it. proof_ may still be empty when a deferred proof fails, so it has to be sized before the tag is marked. A test should pin down two things. First, a corrupt collated tag is still refused on reindex, with the same text as before. Second, a valid one reindexes without a separate proof.